The print preview dialog's constructor is one very long block. It builds the toolbar, lays out the thumbnails and page area, wires every action, lays out the report and sets the initial zoom and page. That makes it hard to read and change. Split it into clearly separated setup steps without changing behaviour.

Today the TformOnizleme constructor does everything inline. It creates the QToolBar with its actions and spacer ending at actionKapat, builds lvSayfalar and the main layout, connects every action such as actionYazdir, actionBul and actionKapat, and calls m_rapor.Hazirla() to get m_sayfaSayisi and set up edSayfa and laSayfaSayisi. It then starts m_kucukZamanlayici and finally sets comboYakinlik to 100, calls setYakinlik(1.0) and SayfayaGit(0). I will cut it into private helpers along those seams. One builds and returns the toolbar, one builds the body layout from that toolbar, one makes the connections, and one prepares the pages and thumbnails. The header needs a forward declaration of QToolBar for the new return type.

Order matters. The connections refer to widgets such as edBul, so they must come after both builders. The zoom and first-page calls stay in the constructor, after page preparation, because they need m_sayfaSayisi and the list to exist. I pass the toolbar into the body builder rather than storing it as a member, which keeps the class state unchanged. A test should check that the preview still opens at 100% on page one, shows the right page count, fills in the thumbnails, and that each toolbar action still fires.